The status window's hooks and timers still go by opaque names like timer2 and timer3. Their periods are written as bare 100 ms and 1000 ms numbers in both the Qt window and the headless loop. Give them names that say what they do. Make both front ends take their tick periods from one shared place so they cannot drift apart.

Today MainWindow holds QTimer members timer2_ and timer3_ and a WindowHooks struct with timer2 and timer3 callbacks. Only the trailing comments say one is the 100 ms status tick and the other the 1 s info tick. The window source calls setInterval(100) and setInterval(1000). The headless RunTimerLoop repeats the same periods as 100ms and 1000ms literals. Nothing ties those numbers together.

I'll rename the hooks to status_tick and info_tick, and the members to status_timer_ and info_timer_. The periods move into constexpr chrono constants next to StatusTicker in the core header, since the ticker is what both front ends drive. The window header then needs that include. That is better than a local constant per front end, which would keep two copies. QTimer::setInterval takes a std::chrono::milliseconds directly, so no conversion is needed. Every caller that fills WindowHooks, and the headless loop, probably needs updating, along with the StopTimers body. A test should pin both front ends to the shared periods and check that each hook still fires.